Making a CGI into a local folder leaves it half-installed. The script is written without execute permission, so a web server will not run it as-is. None of Quillpost.pm, jcode.pl or mimew.pl is placed beside it. The closing message only says "作成しました" and asks the user to install those three files, without saying where the script went or where the files are. Local Make should produce a script ready to run (755). By default it should also copy the runtime files into the same folder, with a project setting to turn that off. The message should name the folder and the script, and say what was copied. When nothing is copied, it should say where the files are.

Today MakeLocal writes the script through MakeLocalCgi and then shows a fixed message, kMakeLocalDoneMessage. That message is "作成しました。" followed by a request to install jcode.pl, mimew.pl and Quillpost.pm. MakeLocalCgi calls WriteFileAtomic with default access, so the file is probably not executable. The existing test, localMakeReplacesTheFileWithoutAQuestion, pins down exactly this behaviour. It checks that the only file in the folder afterwards is フォーム.cgi.

The upload path already knows the runtime set: MakeUploadList pairs the script with Quillpost.pm, jcode.pl and mimew.pl from the support folder. The local path should reuse the same source. I'll add CopyRuntimeFiles next to MakeUploadList. It takes the support folder, falling back to SupportFolder() when empty, and writes each file whole with WriteFileAtomic. A missing or unreadable source raises FileError naming the file. The script itself gets TFileAccess::Program so it lands as 755.

Copying should be a choice, because some users keep the runtime elsewhere or install it once. I'll add a Boolean CopyRuntime setting in the MAKE section, bound to CheckBoxCopyRuntime. It defaults to true, and also reads as true when missing, so older projects get the new behaviour. The message will be built from the chosen path: the native-separator absolute folder, then the file name, with "（アクセス権 755）". After that comes either the copied-files line or the old install request. The install request now carries the support folder, or LibFolderPath() when none is set. Because the source folder is no longer fixed, the test needs SetSupportFolder on the form window.

The test should pin down the whole new message for a non-ASCII name, with the Information icon. It should check that the file mode is 0755 and that the saved file name is unchanged. It should also check that Quillpost.pm matches its source byte for byte and that the folder holds exactly the four expected files. Then I delete jcode.pl, uncheck the box and make again. The message must contain the install request, and jcode.pl must stay absent, which proves the setting really stops the copy. Whether a FileError from the copy is reported correctly to the user after the script is already written still needs a look.